Once a BMP with zero width and a top-down (negative) height has been loaded, it reads as empty. Flipping it and serialising it again also need to work: no crash, and no header-only file. The test should cover this whole path, not just loading.

I am splitting `toBmp` so that `saveToStream` can write the header and the rows as two separate buffers without copying the pixels. The header part returns nothing when `empty()` is true, and `toBmp` then appends `bits_` after it. That means a zero-width bitmap can only serialise to nothing if its `bits_` is also empty after loading. The current test only loads a header truncated to 54 bytes and checks `empty()` and `height() == 3`. It never flips the bitmap or writes it back out.

I'll rebuild the test from a real 4×4 RGB image, so pixel bytes follow the header. I'll zero the low byte of the width, which is enough because 4 fits in one byte. I'll write -2 as a little-endian height. Then I load the image, check `empty()`, call `flipVertical`, and expect `toBmp()` to be empty. `flipVertical` on rows of zero stride with a nonzero height probably just swaps nothing, but that still needs a look. I'm dropping the height assertion because the contract I care about is emptiness and safe handling, not which row count is kept.